Exporting a project backup over an existing one is not durable or careful enough in several corners. The sweep of leftover staging folders removes old folders that hold more than an unfinished record, and it trusts records it did not write. A folder someone moves under the backup's name mid-export can be lost. A failed sync can report failure yet leave a changed backup. A kill during clean-up can leave a package hidden. A remounted FUSE drive confuses the sweep. A power cut may leave neither package under the name. Each case should end with the user's data intact and visible.

Today an export builds the new package in a hidden staging folder named `.QuorviaBackup-<uuid>` beside the target. It writes a record there (`export.json`, written through a temporary file first) and swaps the new package in under the chosen name. A later export sweeps staging folders left behind by killed runs. The existing test shows the sweep removes a folder with no record once it is about two days old, judging by its modification time alone. That is fine for a folder holding only the half-written record, but a folder with a `package/manifest.json` in it is real data, so age alone must not be enough. The removal has to be limited to folders whose only content is that unfinished record.

The same idea applies to records. If `export.json` is owned by another user, it says nothing about an export of ours, so the sweep must not act on it. I'll check the record's owner against our effective uid before trusting it. The test for this needs root to `chown` to 65534, so it skips otherwise.

The swap itself has two races and one durability gap. If the old backup is renamed away after the staging folder is made and a different folder is put under the name, what we move aside is not our package. The export must notice that, put the folder back whole, and fail with the message "导出时所选位置的备份被换成了别的项目，未写入备份；那个项目已放回原处。" The next sweep must also leave that folder alone. This has to hold both on a drive with an atomic exchange and on one without, so the test also runs on a bindfs mount. For durability, the directory that holds the name must be synced after the renames and before the old package is removed. Otherwise a power cut can drop the new entry while the old data is already gone.

Identifying the new package across a crash is a subtler problem. Checking by device and inode breaks on FUSE drives, which come back under a different `st_dev` after a remount. So the record must name the built package in a way that survives a remount, probably by something stored in the package rather than by its stat identity. The clean-up must also remove the record last, so the record always outlives what it speaks for. If a kill lands at any removal during clean-up, the next sweep can then still find and finish the work, and no `package` or `previous` folder stays hidden inside a staging folder.

Errors also need care. When an I/O error such as EIO or ENOSPC hits any one sync, the export either succeeds or leaves the old package byte for byte as it was. Any failure after the old package has been moved aside must therefore roll it back. To inject these failures I need a sync hook in the atomic-write layer (`platform::onSync`, taking the fd and returning an errno). I also need step notifications from `StagingFolder` (`onStep` with `folderMade`, `renamed` and `removing`) so the tests can act at exact points.

The tests should pin each case down. The first counts syncs in a clean run, then fails each one in turn and compares the whole tree byte for byte against its earlier state. The second forks a child and SIGKILLs it at the nth removal for the first four removals, then checks that no hidden package remains. The third kills a child right after the renames on a bindfs drive, remounts it, and asserts the device number changed, the sweep cleared the staging folder and "monday" is under the name. The fourth records the order of renames, folder syncs and removals and requires a sync between the renames and the removal. Two small helpers, one to dump a tree with hex bytes and one to fork and kill at a step, keep these tests short.